Quads drawn pixel for pixel are only recognised in the first frame that binds their texture. In later frames, changing the filter between such quads splits the batch. This costs draw calls and makes every frame after the first behave differently from the first.

At the start of a frame, RestoreStates sends each stage's state again. It rebinds stage.boundName through BindTextureName and resends the sampler. When the stage's weak texture still locks and its name matches the bound name, it also refreshes the texture's sampler cache. The comment I want to record is that binding forgets the texture's size. After the restore, the stage probably has no width and height left. Presumably that size is what the batching code uses to decide that a quad is drawn pixel for pixel, so a filter change can no longer skip the split. The texture is still known in that same branch, so I will copy its GetWidth and GetHeight into stage.textureWidth and stage.textureHeight there.

When boundName is 0, or the weak pointer has expired or names a different texture, the size stays as the bind left it. That is correct, because the size would not belong to the bound texture. I should check that nothing else clears these fields after RestoreStates.

The test draws an image and ends the frame. It then begins a new frame and draws the image twice, once with point filtering and once with linear, at different positions. It expects exactly one batch draw and checks a pixel colour.